This source file, like several around it, does not match the project's current formatting style. Statements are wrapped at a narrower width than the style allows, case labels sit flush with their switch instead of indented one level, and a trivial one-statement function spans three lines. Every formatter run on these files therefore produces noise that buries real edits in review. The wanted outcome is that the file matches what the formatter produces under the project style, with no change in behaviour, so future changes to it show only meaningful lines.

The file works correctly today. Its layout simply follows an older, narrower wrapping habit. The declaration of the system index globals (sys_ELIDE_idx through sys_WA_idx) runs over three short lines. The two ReallocBlock calls in GrowForName break after the static_cast opening parenthesis, and so does the constantOffsets growth in PoolConstant. The DefineName call in CreateSystemVariable is split across lines. The switch in FirstNumber has its case labels at the same depth as the switch keyword. PooledConstant is a single return statement spread over three lines.

The cause is drift between how this code was written and how the formatter now lays it out. With a wider column limit and indented case labels, the formatter joins lines that fit and moves the case labels in one level. Until the file is brought into line, anyone who formats it before editing produces a change full of whitespace churn unrelated to their work. I'd rather absorb that churn once, in a change that does nothing else.

I'll let the formatter do the work rather than fix lines by hand. A hand pass would inevitably differ from the tool in small ways, such as where a long assignment breaks. For example, the DefineName call and the offsets allocation both end up breaking right after the equals sign and continuing on one indented line, rather than being joined. Only the tool's own output will stay stable on the next run. The same pass over the neighbouring files makes matching adjustments in comparable places: switch bodies indented there too, long snprintf, SetErrorText and condition lines joined, over-long one-line lambdas and functions split, and a group of using declarations put in sorted order. Keeping all of that in a single formatting-only change makes it easy to skip over later.

A few spots need a second look because they are not pure line joins. The kSystemIndices table is column-aligned. Re-flowing it changes only the padding between entries, and I need to confirm the order of the nineteen pointers is untouched, because the static_assert beside it only checks the count against systemIndices, not the order. The FirstNumber switch keeps its single-line case bodies, including the fallback default. Nothing in the PoolConstant error path around SetError(APL_ERR_WSFULL) and APL_UnLinkEx should move beyond indentation.

Nothing outside formatting has to change. No identifiers, signatures, expressions or control flow differ, so callers, headers and the symbol table layout stay as they are. I do still need to check that the formatter configuration the project relies on is the one I'm running, so the result is reproducible for others.

For verification, the point to pin down is that behaviour is identical. The build must succeed with the same warnings as before, and the existing test suite must pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. For extra confidence, comparing the compiled object code for this file before and after should show it matches, since only whitespace and line breaks move.